The check on whether an output folder can take files relies only on permission bits. That misleads when running as root, and on /proc or a read-only mount. An unusable folder slips through and the failure comes later. The check should answer truthfully before any work begins.

Today folderProblem calls ::access with W_OK | X_OK. It returns the "not writable" reason when that fails and an empty string otherwise. access reports on permission bits, so root passes almost everywhere. A read-only mount or a kernel file system such as /proc can also pass while refusing new files. The only reliable test is to create a file there. I use mkstemp with a hidden name built from the folder plus a random suffix. That way I never clobber an existing file, and nothing else can collide with it. On success I close the descriptor and unlink it right away.

I keep the access check first, because it is cheap. For the mkstemp failure, I map EACCES, EPERM, EROFS and ENOENT to the same cliReasonNotWritable text. Any other errno, such as a full disk, is passed through via generic_category().message. The result of unlink is not checked. The file needs cstdlib/unistd and errno headers, which still need a look. A test should cover a writable temp folder, which must return empty and leave no probe behind. It should also cover a read-only folder, which must give the not-writable reason.